Several line-finding routines are tested only by their end results: does a strip yield roughly the right step, does a band yield two roughly right lines. That leaves room for the non-maximum suppression, the split of edge pixels between two lines, the two-centre clustering and the accumulator's per-cluster lines to drift on ties, borders or rounding without any test failing. This matters most when a faster form of a routine is swapped in. I want each routine held to its own definition, pixel for pixel and value for value, including exact ties and edge columns.

Today the direction-aware suppression test calls SuppressNonMaxima on the three gradient rings and uses its output as the reference for the magnitude and direction variant. Nothing checks SuppressNonMaxima itself, so if it were wrong, both would agree and pass. DetectLinePairByAccumulator is checked only for the fitted lines of a clean band. The clustering test checks that two groups split the same way every time, but not what the centres actually are.

For suppression I want a plain reference written straight from the definition, next to Line in the anonymous namespace. For each inner column of the centre row, a pixel is skipped if both gradient components are below 0.01 in absolute value, or if its squared magnitude is at or below the threshold squared. Otherwise the squared magnitude is interpolated on both sides along the gradient: left and right when |y| ≤ |x|, above and below otherwise. The weight is the smaller component over the larger one, and the lean to the neighbouring row or column follows the sign of x·y. The pixel is kept only when it beats both sides strictly. The reference leaves columns 0 and cols−1 at zero. Filling the real output with 9 first and requiring equality therefore also pins that the routine writes every column, borders included. The reference buffer, still named plain, then feeds the existing comparison with the variant.

The accumulator also has a form that returns the clusters' own lines instead of refitted ones, which I probably select by passing 1 as the argument after the threshold. Its slopes come from whole degrees of the votes and its rows from whole rows, so I only assert loosely. Each slope is within 0.15 of 0.1, and each line's row at column 50 is within 2 of 25 or 55, after sorting the two lines by intercept.

For SplitEdgesBetweenLines the definition is as follows. Flip each row to an upward coordinate, kRows−1−y. Take each line's row at x, truncated toward zero, and compare absolute distances. A set pixel goes to the first output only when it is strictly nearer the first line, and to the second otherwise, so a tie goes to the second. I choose slopes and intercepts in halves, quarters and eighths, including a line whose rows go negative, where truncation toward zero differs from flooring. This makes ties common. I count them across cases and require more than 100, so the tie rule is really exercised and not passed by luck.

For ClusterTwoMedians and ClusterTwoMeans I check a fixed-point property rather than particular outputs. Points are 1-based, which is why the arrays hold n+1 entries. Once a call reports it settled, with a non-zero return, each centre must equal the median (or mean) of the points assigned to it. A point goes to the first centre only when strictly nearer, and a tie counts for the second. The median of an even count is the average of the middle two, and the mean is summed in double. I compare with exact equality on purpose, so a change in rounding or tie handling shows up. Points on a 7×7 integer grid make equal distances frequent. I skip empty classes and require more than 100 settled runs over the 200 calls.

Nothing outside this test file needs to change for these checks. If any assertion fails, that exposes a disagreement in the routine, to be fixed there rather than in the test. Seeds are fixed, so failures are reproducible.